Documents on Linux are treated as CR LF by default: the editor's text and a column-block copy on the Qt clipboard carry CR LF into plain text. The plain clipboard text should keep the editor's LF line ends, since other programs there expect LF. The column-block format must still use CR LF so existing readers keep parsing it.

Today the Qt clipboard's SetText writes the same UTF-16 text twice. It goes into the plain text unchanged, and for a column block it goes byte for byte into the PM_VerticalBlock data. Column CR LF therefore only appears if the editor already hands over CR LF. Now the editor moves to LF as its default: the codec reports lsLF when it sees no separator, and 8-bit saves fall back to LF. So the column format would silently become LF-only. I plan to keep the plain text exactly as given and build the column bytes separately. That conversion inserts a CR before any LF that does not already follow a CR, so text that already ends lines in CR LF is not doubled.

The test should pass "ab\n\u0416 " as a column block. It should check that text() stays LF, that the column data still reads as the same 12 UTF-16LE bytes with CR LF, and that GetText returns the LF text with columnBlock set.